On an opaque playlist control, the strips above and below the vertical scroll bar are never painted, so they show stale or garbage pixels instead of the background color. They should be filled with the control's background whenever the scroll bar is visible.

Right now TDDPlaylist::paintEvent composes the row buffer, copies it to the widget with CopyToDC, and returns. The scroll bar is a child widget that sits inside a margin, so the strips above and below it are never painted. The rows don't reach into that area, and the bar only covers its own geometry. On an opaque control nothing else repaints those margins, so they keep whatever was there before. I could widen the buffer or change the bar's layout, but the simplest fix is to let paintEvent, after the copy, fill the area above bar.top() and below bar.bottom() with Opaque(m_backColor). The fill covers the bar's columns from bar.left() to the widget's right edge.

This only applies while the bar is shown. When auto-hide hides it, the rows take that space and already paint it. The ScrollBarHidesWhileEveryRowFits test should check a pixel in the top margin and one near the bottom-right corner, and expect both to be the background color.